When a chip's label wraps, the chip can come out wider than the room it was given. A wrapped line may end in a trailing space that reaches past the wrap width. The space is invisible, but it still pushes the chip beyond its maximum width. Chips should stay within the width they are allowed.

chipLayout computes the wrap width as maxWidth minus the padding, with a floor of px(40). It measures the label with wrappedTextSize at that width and sets the chip width to text.x plus the padding. The height comes from text.y, with at least px(kChipHeight). The problem is that the measured width can be larger than l.wrap. This probably happens because the wrapping lets a line end in a space that sits past the wrap point, and that space still counts toward the line's width. So the chip grows by an amount the user never sees and overflows its room. My fix is to clamp the text width to l.wrap before adding the padding. Nothing beyond the wrap width is visible anyway, so clamping loses nothing. The alternative is trimming trailing spaces inside the measurement function, but that function's other callers would probably be affected, so I'll leave it alone. Height and textH stay as they are.

One edge case: when maxWidth minus pad is below px(40), l.wrap is set to px(40). The chip can then still exceed maxWidth, which is the intended minimum. A test should lay out a label whose wrap lands on a space. It should check that the chip width is no greater than l.wrap plus the padding. It should also check that a short one-line label keeps its natural width.